The portable window shim copies the style and x, y, width and height given to CreateWindowExA into each window, but the window really spans whatever the screen shows, and the screen backend owns style and placement. The stored values are stale copies that can mislead anyone reading them. The window record should keep only what the shim actually manages.

Right now CreateWindowExA looks up the registered class by name to find its WNDPROC. It then makes a PortableWindow and fills in proc, style, an area RECT built from x, y, width and height, and visible set to false. It also sets g_inputWindow and bumps windowsCreated. The window actually covers whatever the screen presents. So the caller's style and rectangle describe a window that does not exist, and keeping them invites code to trust a geometry that is wrong. I could keep the fields and sync them with the screen backend, but that duplicates state the backend already owns. Dropping them is simpler.

I will remove style and area from PortableWindow, leave those CreateWindowExA parameters unnamed, and add a comment saying placement is the screen backend's business. Before that, I need to search the rest of the shim, for example GetClientRect, GetWindowRect, SetWindowPos and GetWindowLong, for anything that still reads window->style or window->area. Any such caller has to ask the screen backend instead or it will not compile. A test should confirm that CreateWindowExA still binds the right proc, starts the window hidden, sets it as the input window and counts it, whatever geometry is passed in.